The fit accepts runs that match the daily counts in level but not in timing. On an outbreak like the boarding-school example (763 pupils, most of them ill within one week and well again the next), it raises no warning that the model does not fit. The distance should also judge how the counts change from day to day, so that a model that cannot reproduce how fast cases recover is reported. The generations should also keep tightening when many runs tie at the same distance. The calibration tool should report how the time divides between fitting and forecasting.

Today `ObservationDistance` keeps, for each day and series, the square root of the observed count plus 3/8. `ofDay` sums the squared differences of those roots against the run's counts for one day. That only compares levels. A run whose curve lies near the observed curve on average can still recover far too slowly or too quickly, because errors in the timing of the first recoveries are spread thinly over many level points. So the misfit check never fires on data the model cannot actually follow. I want a second term per day: the run's change since the previous day against the observed change. I only add it where the previous day was observed too.

For that term I need the raw observed counts, not their roots. So the stored table becomes `value_`, holding counts with the same negative marker for days that were not counted, and `ofDay` takes the run's counts of the previous day as well. The change term is the squared difference of the changes, divided by the sum of their absolute sizes plus 2. This gives a count-like scaling whose spread grows with size, and the constant keeps the denominator positive when both changes are zero. The constructor has to count these extra points in `points_`: one per observed value, plus one more where the day before is observed in the same series. Otherwise the root mean square is averaged over the wrong number of terms.

Every caller of `ofDay` must now supply a previous day. In `judged` I keep a copy of `run.counts()` taken before day 1 and update it after each simulated day, so the early exit against `bound` still works day by day. In `sumOver` the trajectory starts at day 1. For day 1 I pass day 1's own counts, clamped with `std::max(0, day - 2)`. That is harmless because day 0 is never observed, so `before` is negative and the change term is skipped. The header comment and signature need updating to match.

The tolerance schedule has a problem that the new term makes worse. `medianDistance` takes the median distance, and the loop stops once that median is positive and not below 0.99 of the last tolerance. Counts are integers, so many runs land on exactly the same distance, and the median can stall while smaller distances still exist. I replace it with a function that sorts the distances and returns the median when it is below the ceiling or is zero. Otherwise it returns the largest distance strictly below the ceiling, found with `lower_bound`. When no distance lies below the ceiling it returns nothing, and the loop breaks as before. The existing stop on a zero tolerance after the generation is kept.

I also want to know whether judging or forecasting dominates the time. So `run()` measures wall time with `steady_clock`, from the start to the end of the generations, and from there through `forecast` and `misfit`. It stores the two figures in the result, so the calibration tool can print their shares.

Tests should pin down that the boarding-school data now produces the "warning: the model does not fit the observations" message, and that the ordinary example still produces no warning. A unit test of `ofDay` would be worth adding. With identical levels and changes it should give zero. A change error should add nothing when the previous day is unobserved. The number of points should count the change terms. For the tolerance function, a case with heavy ties should check that it steps below the ceiling, and a case with no distance below the ceiling should check that it stops.